When a parameter value is substituted into an expression text, large or very precise numbers come out badly. The substituted text should hold at most 15 significant digits, negative values should stay wrapped in parentheses, and it should never switch to exponent notation, even for magnitudes past 1e15. Otherwise the expression evaluator misreads the number and the computed result is wrong.

The Parametres tests check parameter letters like A being replaced in expressions, so "2A" becomes "2*3", and a negative value probably appears wrapped in parentheses. These tests only use small integers, so how the value turns into text has never been exercised at its limits. A default or %g-style conversion probably gives too few digits for values like -1234567890.1234567 or switches to exponent form such as 1.23457e+17. The expression language probably reads an E there as the parameter E (the existing cases substitute E with 1), so the calculated value would be wrong. I still need to look at the formatting code to confirm this.

I want fixed notation rounded to 15 significant digits. Fifteen is the most a double reliably holds, and it drops noise like ...4567 without going to exponent form. So 1.2345678901234567e17 should print as 123456789012346000, padded with zeros. The negative case should keep its parentheses: (-1234567890.12346). I'll add both to SubstitutedTexts. I'll also add a Values case evaluating "A+X" at X=0 to 123456789012346000.0, to show the zero-padded text parses back to the right magnitude.